The hierarchy header still exports the binary nearest-first walk, even though scene objects and mesh triangles are now meant to be found through the four-wide walk. Leaving it there invites production code to keep using the slower path, and the header's own description no longer matches. The header should hold only the build and the exact slab test. The binary walk must still exist where the four-wide walk is checked, because it is the reference that checking depends on.

Today `walk_flat_hierarchy` sits in the header next to `slab_entry` and `slab_entry_within`. It walks the binary nodes nearest child first, using a fixed stack of 128 pending entries. It recomputes `bound` from `entry_bound(best)` only after a leaf, because only leaves lower `best`. When it pops pending nodes, it skips any whose recorded entry is beyond `bound`. When both children are hit, the nearer one goes first: `b` when `eb < ea`, otherwise `a`, so ties favour the first child. With the four-wide walk as the real path, this code only matters as an oracle.

I could delete it, but then the four-wide walk has nothing exact to compare against. So I'm moving it unchanged into the file that compares the two walks, probably a test. It stays inside `namespace tracer` there, so existing call sites resolve as before while sitting next to the anonymous-namespace helpers. The comment gains a line saying it is the reference. The header comment is reworded to say nodes are collapsed into four-wide nodes for walking, and that its slab test is the one those walks fall back on. I still need to check that no other file includes the header expecting the binary walk. Any such caller would stop compiling and must move to the wide walk.

The comparison should pin down that both walks report the same nearest `best` over many rays. It should include rays that miss the root entirely, an empty hierarchy, hits exactly at equal entry distances, and leaves whose primitives lower `best` partway through a run.